The command-line usage text hard-codes "VRML 1.0 .wrl, 3D Studio .3ds" as the readable model formats. It drifts whenever a reader is added or dropped. The help should name whatever formats the program actually reads, the same way the settings dialog's file chooser and folder scanning now do.

Today usage() builds its text from one long concatenation of string literals. The formats appear in a fixed parenthetical in the opening description. Elsewhere the format knowledge is moving into the reader table: the Windows chooser builds its filters from readerTable(), and modelFilesIn uses hasModelSuffix instead of comparing against ".wrl" and ".3ds" with strcasecmp. The usage text is the last place that names formats by hand. I include importers/reader_table.h and splice in formatSummary(), which probably renders the table as readable prose. I still need to check what it returns, so that "It reads " followed by the summary and a full stop reads as a sentence.

Adjacent literals merge into one literal before + applies, so that literal can be joined to a std::string with + as it is. Even so, I wrap the leading run in std::string(...), append formatSummary(), and let the remaining literals attach to ".\n" through ordinary concatenation. I also rewrap the description lines so the new sentence fits. A test should check that every table entry's name appears in usage() and that the sentence is complete.